Candidate gathering in the faction planner resolves what the faction knows of each drawn star's owner one star at a time. It repeats the faction and at-star validity checks and the table-row lookup for every star. Planning runs often, so this per-star overhead adds up. The owner views for the whole drawn set should be produced in one pass, with exactly the same answers as today.

Today `gatherCandidates` loops over `w.drawn` and calls `factionOwnerViewWith` for each star, passing `w.ownerReports[i]`. Each call re-runs `atArgumentsValid`. When there is no report and the star is not the at-star, it falls back to `factionOwnerViewInTables`, which goes through `factionKnowsOwner`, `factionKnownOwner` and `factionKnownOwnerAge` separately. The faction and at-star are the same for the whole loop, so I want a batch form that checks them once, computes the faction's row offset once, and fills a vector by position.

I'll keep the result in `PlanScratch` as `owners` so it reuses its allocation, as `ownerReports` and `marketReports` already do. The loop then reads `w.owners[i]` by reference. The single-star paths should share the same core helper so both answer identically. Edge cases: an invalid faction or at-star leaves every view unknown, and a bad star index stays unknown. A report vector shorter than the star vector is treated as null, meaning no report. Tests should check that the batch results equal `factionOwnerViewWith` for each element, including the at-star itself, stars with and without reports, and invalid stars.